The C++ sources and tests are not laid out consistently. Some lines overrun the project's line width and others are wrapped well short of it. Only whitespace and line breaks differ, but the mix makes diffs noisy and reviews slower. The code should follow one formatter style throughout, with no change in behaviour.

In the power CMM retries test, the case table in RepliesAndTheirRetries has one entry whose last field, the expected log vector, is too long to fit. Everything else in that entry is squeezed onto the first line and the vector continues on the next. The EXPECT_EQ that compares requests against the "PWR <watts>\n\0" vector also runs past the column limit. The cause is simply that this code does not match the output of the project's configured formatter. Nearby files show the same thing: they break at the wrong width, have misaligned trailing comments, and pack several brace initializers onto one line.

I will apply the formatter's output rather than hand-editing lines, so later formatter runs stay stable. That means the overlong table entry gets one field per line, and the EXPECT_EQ breaks after its first argument. No token changes, so the test cases, expected strings and retry counts stay exactly as they are. The existing tests passing unchanged is the check. The same reformatting goes across the other sources and tests.